A download can end up with a partial file that is bigger than the file really is, or it can throw away good partial bytes, when the server answers with the wrong size. Today the transfer trusts whatever length or range the answer claims. A 200 with a different length wipes what we already have. A body that keeps running writes past the real size. A partial file that is already too long is resumed as though it were fine. We already measure the size before downloading. That known size should bound the partial file. Answers that contradict it should fail as a distinct kind of error, and the bytes they sent should not be kept. The caller should also learn whether the download had to start again from zero.

Right now the transfer has no idea how big the file is meant to be. In acceptHeaders, a 206 takes its total from Content-Range and stores it in m_expectedTotal. A 200 takes Content-Length as the total, then does truncateTo(0) and seeks to the start. A 416 checks only whether the total equals m_requestOffset. In start(), any non-empty file with a validator gets a range request from m_file.size(). So if an earlier answer left too many bytes on disk, we ask for a range beyond the real end. onReadyRead writes every chunk it reads with nothing capping it. A misbehaving server or proxy can therefore grow the partial file without limit. A 200 that claims the wrong length also destroys bytes we had every reason to keep.

The size measured before the download is the fix, and it gets passed into the constructor as expectedSize. Zero means unknown, and I clamp negatives to zero, so every check is written as m_expectedSize > 0 && …. That keeps existing callers that cannot measure the size behaving as they do today. Every whole-file size an answer claims goes through one helper that compares it to the known size: the 206 total, the 200 length, the 416 total, and m_requestOffset plus Content-Length for a 206. A claimed value of -1 means the header was missing, which is not a disagreement, so claimed must be at least 0. When the header is missing, m_expectedTotal falls back to the known size.

For 200, the order matters. The size check has to run before truncateTo(0), or the bytes we hold are dropped in favour of an answer we are about to reject. A rejected answer must not be drained with readAll the way an error page is. Its body may never end, so I abort the reply instead. A new Outcome kind, WrongAnswer, keeps this apart from HttpError and Failed, so the manager can retry it. The manager test for a file whose size differs from the probe now sets a short retry delay, probably for exactly that reason.

The headers can be honest while the body is not. In the read loop, if the file position plus the chunk would go past m_expectedSize, I cut the file back to where this answer began and abort with WrongAnswer. That means remembering the start of the answer, m_answerStart: m_requestOffset for a 206 and 0 for a 200. Only this answer's bytes are dropped, and bytes that were already trusted stay. In start(), an offset larger than the known size means the file on disk is already corrupt. That case goes down the same path as having no validator: truncate to zero and request the whole file.

The caller also needs to know when held bytes were thrown away, for progress and accounting. truncateTo is where that happens, so I set m_startedOver there when the file shrinks to 0, and only when it actually changes size. That is still cheap, because the resize only happens when the size differs, which is the ext4 concern in the comment. finish() copies the outcome and sets startedOver on the copy. The header gains the field, the enum value, the constructor parameter and the members, and every caller of the constructor has to pass the size. The manager's call site still needs a look.

Tests should pin down each of these. A 200 whose length differs from the known size leaves an existing partial file untouched and reports WrongAnswer. A 206 whose total or implied length disagrees does the same. A 416 with a different total is WrongAnswer, not Finished. A body that runs past the size is cut back to where the answer began, so the file never exceeds the known size. An oversized partial file restarts from zero with startedOver set. When the size is unknown, behaviour is unchanged.